In the check list, clicking a column header does not reliably sort and then reverse. The arrow can also flip after a click on the check-all box even though nothing was re-sorted, and the first column cannot be sorted by its title. Clicking any column's title should sort by it, and a second click should reverse the order. The arrow must always match the real sort, and callers need a way to ask which column and order are in effect.

Today the constructor hooks `QHeaderView::sectionClicked`. It skips column 0 because that column holds the check-all box, then decides whether the click is a repeat by reading `isSortIndicatorShown`, `sortColumn()` and `sortIndicatorOrder()` back from the header. `SortByColumn` sorts once and then sets the indicator. The cause is that Qt's header flips its own indicator before it reports the click. The state I read back is already toggled, so the repeat test is wrong. A click on the check-all box goes through the same header, so it can flip the arrow too, even though nothing re-sorted.

I will stop trusting the header. The list will keep the last sort column, with -1 meaning no sort yet, and its order in members. Those get public getters. A single helper re-applies that state to the header, or hides the arrow when nothing has been sorted. `SortByColumn` calls it, and so does the check-all handler after `SetAllChecks`, to undo any flip. For title clicks I will listen to a header signal that fires only outside the box, so column 0 becomes sortable. That signal in the header class still needs checking. Tests should cover:
- two clicks on one title give ascending then descending, and another column starts ascending;
- a check-all click leaves the arrow as it was;
- the getters track each sort.